When the manual window opens, it shows the top of the manual's first page. In the shipped manual the title sits about a third of the way down that page, so the reader first sees mostly blank paper and has to scroll to find anything. The window should open at the start of the first page's text, leaving a little margin above it.

At present EnhXrh lays the PDF out in a QPdfView named WebBr, with each page as wide as the window. It leaves the vertical scroll bar at zero, so the blank upper part of page one fills the screen. I plan to find where ink first appears by rendering page 0 small, 200 pixels wide at the page's aspect ratio, and passing it to FirstInkFraction. I then scale that fraction to the page height the view will use, which is the viewport width minus the document margins times the page's aspect. I add the top margin and subtract a small gap of 240 twips so some paper stays above the first line. Scrolling to a fixed offset would break as soon as the window or the manual changes size, so I compute the offset instead.

Timing is the awkward part. I trigger the work from resizeEvent once the document is Ready, deferred with a zero-delay QTimer. It has to run only once, guarded by m_showedFirstContent, and it does nothing when the view is hidden or the document has no pages. The view may not have laid out its pages yet. If the scroll bar's maximum is still below the target, I wait on rangeChanged until the range reaches it, then drop the helper object.

The test opens the real manual and waits for a nonzero scroll value. It then checks that the upper two-fifths of the viewport, across the middle half of its width, contains more than ten rows of dark pixels. It polls with QTRY because rendering is asynchronous.